Opening a very large file briefly holds both its raw bytes and its decoded text in memory, so big files can exhaust memory. Loading should decode large files as they are read. Callers that already hold a file's bytes also need a way to load them without rereading the file.

Today DocumentBuffer::LoadFile reads the whole file with FileSystem::readFile and hands the bytes to TextCodec::decode. For a large file that means the full byte array and the full decoded QString exist at the same moment, roughly doubling peak memory. I plan to check the file size first. Above a threshold, LoadFile will decode the file piece by piece through FileSystem::readFileInPieces and a piecewise decoder, trying UTF-8 first and falling back to a single-byte encoding when the pieces do not fit. Below the threshold it keeps the existing single-pass decode. Some callers already hold the bytes, so rereading the file would be wasteful for them. For those I am adding a loadBytes entry point that takes bytes directly.

Both paths have to end in the same state: m_text, m_encoding and m_fileName set, and the same signals emitted. So I am moving that shared tail into one private helper, loadDecoded, which takes the Decoded result by rvalue so the text is moved rather than copied. That keeps a single place for the state update. Tests should check that a file just above the threshold and one just below it decode to the same text and encoding. They should also cover a large non-UTF-8 file that falls back to the single-byte decode, and check that loadBytes matches LoadFile for the same content.